The dial geometry and dial types still use inconsistent, cryptic member names: capitalised fields such as HourHandShape and MinuteHandShape, a DialPoint method, and terse lengths called Ls and T. Their meaning is hard to read, and they clash with the lower-case style used elsewhere. Callers, including the hand drawing and the tests, should use clear, consistently cased names. Behaviour must not change.

AnalogHands::DrawHourAndMinute places the hour hand at minute / 12 + (hour % 12) * 5 and the minute hand at minute % 60. It reads shapes through geometry.HourHandShape and geometry.MinuteHandShape. DrawSeconds builds the second hand from geometry.DialPoint(second, geometry.Ls) to geometry.DialPoint(second, -geometry.T). Nothing here is wrong numerically. The trouble is naming: Ls and T give no hint that they are the second-hand length and the tail length, and the capitalised members sit beside a lower-case placeHand and centre. I am renaming them to hourHandShape, minuteHandShape, dialPoint, secondHandLength and tailLength. I am not adding accessor wrappers or keeping aliases, because a clean rename leaves only one name to maintain.

This is a pure rename. Every call site has to follow it: this file, the on-screen dial test, and the Dial tests, which in the same sweep move to compose, dialImage and frameAt. Other users of the old names probably exist and still need a look. The existing pixel assertions, such as the minute tip at (64, 13) and the hour tip at (96, 45), should keep passing unchanged, and that is what shows the behaviour is untouched.